Registrations written by other processes can carry a pid larger than pid_t can hold. Today such a value passes the check. It is then cut down to pid_t and can end up naming some unrelated process. Any registration whose pid falls outside pid_t's range should be rejected outright instead of being truncated.

decodeRegistration reads the id line with sscanf into a long long pid, an unsigned long long start and an int top. It rejects the line only when fewer than three fields parse or when pid is not positive. It then does a static_cast to pid_t. A value such as 2147483648 or 4294967297 passes that check. Once narrowed, it can wrap to a negative number or to some small, valid-looking pid, and the registration then points at the wrong process. The fix is to also return nullopt when pid is greater than std::numeric_limits<pid_t>::max(), which needs <limits>. I keep reading into long long and compare against the limit. Parsing straight into pid_t is not an option, because sscanf's behaviour on overflow is not something I want to rely on.

A test should feed decodeRegistration a pid exactly at pid_t's maximum and expect it to be accepted. It should also feed one just above the maximum and a much larger value, and expect both to be refused. The existing zero, negative, truncated-text and wrong-magic cases should still be refused, and a good registration should decode its fields unchanged.